Three shell test files each carry their own identical copy of the helper that creates a test database and opens it as the inventory database. Keep that setup in one shared place so the copies cannot drift and future shell tests can reuse it.

Today the recovery-answers, manage-users and manage-roles tests each define an `openInventory(TestDatabase&)` inside an anonymous namespace. Each copy creates the database, applies the test server settings to `DatabaseManager`, closes any open inventory database, calls `createInventoryDatabase`, and checks that it is open. The shared shell-test header already builds fresh databases from the manager's scripts, so that is the natural home. I'll put the function there, widen the header comment beyond a single inventory-and-sales database, and have the three tests include the header and drop their copies.

Because the function now lives in a header included by several translation units, it must be `inline`. I also switch the warning from `qWarning() << error` to `qWarning("%s", qPrintable(error))`. The header pulls in `QSqlError` and `QSqlQuery` but not `QDebug`, and the printf form doesn't need it. Nothing needs a new test here. The existing suites should pass unchanged, since the setup behaviour is the same.